The stereo end-to-end test file carries its own private copy of the whole encoding pipeline: stereo PCM through the psychoacoustic model, the quantisation loop and the bitstream writer, with joint stereo and CRC on. The psychoacoustic model is now gaining intensity stereo. Tests for that will need exactly the same pipeline with intensity switched on. Copying the pipeline again would leave two versions to drift apart. This test should run through one shared pipeline that the intensity tests can also use. It must keep intensity off and keep reporting how many granules were short blocks and how many were mid/side.

Today `Encode` in this test does everything itself. It creates a two-channel model, using two granules when `hz` exceeds 24000 and one otherwise, with mid/side allowed and intensity refused. It also creates a `BitstreamEncoder` and a `LoopKernel`. Each granule is moved from interleaved to planar floats and advanced through the model, then `FillPsyHandOver` runs. Channel 0's `blockType == 2` and `midSide` are counted. The granule info and the loop are advanced with shared budgets. Each frame is written once `loop->frame.complete` is set, into a 16000-byte scratch buffer, and the writer is flushed at the end. Everything is deleted even when creation failed.

`CreatePsychoacousticModel` no longer rejects intensity, and the loop now takes intensity positions, so intensity streams need end-to-end tests. Those tests want this same loop, only with `allowIntensity` set. Duplicating roughly forty lines of pipeline, with its budgets, frame completion and flush handling, is the obvious path the code invites, but it would give two copies that drift. I'll move the pipeline into a shared test helper that takes an intensity switch and returns the granule counts in a small struct. `Encode` keeps its signature and becomes a thin wrapper, passing 0 for that switch so this file's streams stay left/right or mid/side. Callers in this file then don't change. This file also no longer needs the `BitstreamEncoder.h` and `PsyHandOver.h` includes directly.

The helper has to keep this file's exact behaviour. That covers the granule-count rule, counting from channel 0 only, the writer settings behind joint stereo and CRC, and deleting everything on partial failure. When intensity is on, the writer probably has to be told as well, so its header and side info match what the loop now fills in. That, and whether the per-granule handover carries the intensity record through to the loop, still needs a look in the helper and the loop kernel. The loop's `AmplifyBands` now skips preflag when `info.intensity` is set. That should not touch these streams while intensity stays off.

The existing expectations here are the check. With intensity off, the stream bytes and the short and mid/side granule counts should be the same as before the move. The model-creation tests elsewhere pin down that a stereo model with intensity and no mid/side still builds both the mid/side and intensity channels. They also pin down that a mono model ignores both permissions.